The script engine still supports three step modes: kick, line-by-line and paragraph. Only the paragraph mode is still wanted. The kick and line modes, with their handlers and tests, should go. The engine then has a single stepping model, which is easier to maintain and to test.

Today the shared test helpers header declares LogLine and LogParagraphEnd next to LogParagraph and LogCommand. LogLine records "L:" plus the line, and LogParagraphEnd records "E". The header comment lists these entries as part of HandlerLog's format. They exist only to exercise the line mode, through SetLineHandlers and probably SetLinesPerParagraph. The kick tests and the line-mode tests, including the paragraph-end result checks, are being dropped from the engine tests. That leaves these two helpers with no users, so I delete their declarations and definitions. I reword the comment so HandlerLog documents only "P:" and "C:" entries.

I keep FailCommand, LogParagraph and LogCommand, since the paragraph, command and error tests still need them. The no-text loop test still has to show that a step gives up with an error instead of hanging, now for paragraph steps only. Its expectations need rewriting without the "E" entries. The engine's line-handler API probably needs removing too, and I should grep for other callers.